When two PCs save a product with the same code at nearly the same moment, both can pass the duplicate-code check and the base ends up with two products sharing one code. The scale then cannot tell them apart. A second save of a taken code should be refused, even when both saves race.

Today qryProdutosBeforePost runs a Select on PLU for the row's pluCode, skipping code-0 free slots, and refuses the save if any other pluNo carries that code. It does this only before the save starts. Another PC can save the same code between that look-up and the write, so both saves go through. I am moving the look-up into codeTaken, which returns nullopt when the query fails and its error has already been shown. BeforePost stays the early check and records the code in m_codeToRecheck. A new qryProdutosDuringSave, hooked to the query's duringSave, runs the look-up again inside the save. On the server it probably uses a locking read. Clearing m_codeToRecheck at the top of BeforePost means only a save validated there is re-checked.

A second look-up alone still leaves a gap, so on the server an exclusion constraint on pluCode where Codigo is not 0 is the final guard. It is deferrable so that bulk code rewrites can defer the check to commit. SalvaRegistro must turn a Duplicate failure into the duplicate-code message and put focus on edtCodigo. A ChangedElsewhere failure leaves edit mode and shows the other PC's row. A test seeding many products must now give each one a distinct pluCode. Tests should pin that a code saved by another connection after BeforePost passed is refused, and that free slots sharing code 0 are still allowed.